The render tool's latency test cannot be relied on today. Its comment says it is on hold because the unit counts its input circuit's 48-sample oversampler delay at the processing rate rather than the host rate, so a render that trusts the report comes out 24 to 45 samples early depending on oversampling. Once the report is correct, the test should confirm that the running unit's latency is taken out of the output. It should allow for the small misalignment an IIR resampler can cause, without letting a real misreport pass.

The test's comment explains why it is on hold. The unit adds the input circuit's 48 processing-rate samples to its latency as they are, so the error grows with the oversampling factor: 24 samples at 2x, 36 at 4x, 42 at 8x and 45 at 16x. The test feeds quiet broadband noise, searches for the lag with the best cross-correlation and requires `bestLag` to equal 0. That comment has to go, and it should instead say what the reported figure now is: the resamplers' own latency. Fixing the report itself probably happens elsewhere and needs checking there.

An exact zero is still too strict. The main resampler is an IIR filter, so its phase is not linear, and with broadband noise the correlation peak can land one sample away from the reported figure. I could try to model that fractional group delay, but that would be brittle. A tolerance of one sample either way still clearly catches a misreport, because the smallest misreport, at 2x, is 24 samples off. I will use `std::abs` for the check and make sure its header is included.